When a repeat interval is typed on the expression page and the form asks for it as text, the typed expression gets parsed there, and again when the form is saved. That parse has no use, since the text is returned exactly as typed. With a mistaken expression the user probably sees the failure more than once. The expression should be returned untouched and judged only once, at save time.

Today GetRepeatInternalAsText builds a TOraCalendarParser and fills it through SetClndrSyntaxParserFromControls before it checks which page is current. When PGCPeriod shows TBComplex it then just returns MComplex->toPlainText(), so the filled parser is thrown away. Filling it from the controls probably means parsing the complex text, and a bad expression would then raise its own error box. The schedule form's checkInput already parses the interval once and stops on ParseFailed, so the user likely gets a second report of the same mistake. A flag that silences errors during the fill would also work, but I'd rather not do the work at all for a result I discard. So the parser is built and filled only after the complex-page return.

The other pages still build the expression through BuildClndrExpression and return an empty string when that is not Tcer_OK. A test should type a broken expression on the complex page and check that the text comes back unchanged with no parse error raised here. It should also confirm that a simple-page interval still comes out as before.